The script system's built-in symbol table and its mission reset still reach for loose globals: the mission countdown, the waypoint count, the mission clock, the current mission number, the fixed frame rate and the language setting. Those values are being moved into the per-subsystem state aggregates, like the script state that this code already uses. The script code should read and write them through those owners. Behaviour must stay the same: the same built-in names, widths and value addresses in the same order, the same reset values, and the same language folder choice.

Today MakeBuiltins registers each script built-in with a name, a width code (32, 33 or 8) and a pointer to the live variable. Most of these pointers already go into gScriptMissionState or gScriptCompilerState. TIMER, NWAYPTS, MISSTIME, MOVIE_FPS and MISSNUMBER still point at free-standing globals: dunMissionCountdownSeconds, gWaypointCount, gMissionClock, gFixedRate and gCurrentMission. InitializeScriptSystem picks the localised doc folder prefix from gLanguage, with "frn_" for 1, "ger_" for 2 and nullptr otherwise. ResetScriptForMission zeroes gMissionClock together with several script mission fields and sets gWaypointCount to -1.

The need is the ongoing move of shared globals into owning state structs. The countdown, waypoint count, mission clock and current mission go into gWorldSharedState. The fixed rate goes into gCoreState.frame and the language into gCoreState.options. The goal is that this file names the real owner of each value. I keep the field names as they are (gMissionClock, gWaypointCount and so on) inside the aggregates, so each reference is a qualified access and nothing gets renamed. That keeps the change mechanical and easy to review.

I could have kept compatibility aliases or references under the old global names and left this file alone. I won't, because the other modules are dropping the loose names too. The sibling HUD and GUI code switches to gWorldSharedState.gMissionClock, gPresentState and the other owners, so an alias layer would just hide the real owner. To reach the struct definitions I need includes for core/core_state.h, script/script_state.h and world/shared_state.h.

The main edge case is pointer identity. Each Builtin stores an address that the interpreter later dereferences. The address of a member of a global aggregate lasts just as long as a global's address, so storing &gWorldSharedState.gMissionClock works the same way as before. Registration order has to stay exactly as it is, because symbol indices matter: GLEAMBODY, GLEAMHEAD and NULL_DATA are captured from Builtin's return value into gScriptCompilerState, and the test walks the rows in order. The widths must stay the same as well: 32 for MISSTIME and MOVIE_FPS, 33 for the rest. The language ternary keeps its mapping and only changes its source.

The symbols test mirrors the built-in table, so its expected pointers have to name the same new members. Its reset assertions also move to gWorldSharedState.gMissionClock and gWaypointCount. Other users of these globals, such as the HUD overlay's mission clock and the objectives panel test's teardown, are moving in the same sweep. Any remaining references to the old names across the project still need a look, or the build breaks.

The tests should pin down three things. First, each built-in's stored value pointer equals the address of the corresponding aggregate member, in the original order and with size 4. Second, after ResetScriptForMission the mission clock and the script timing and score fields sum to zero and the waypoint count is -1. Third, a second InitializeScriptSystem call still fails fatally with "You called me once - Don't call me again!".